Three statements in the view window tests run past the project's line-length limit. They are the ternary that picks the expected pixel colour, the while condition that skips to the row at a given time, and the tooltip check on the filter button. The formatter flags them, and long lines are harder to read in review. Wrap them to fit the limit. Test behaviour must not change.

The test file has three long lines. One is in the row-colour check, where `want` is chosen between `#ffffff` and the row's colour, depending on whether the colour is empty or the row is hidden. One is in `JumpsToARowATimeAndTheNextValue`, where the loop moves `atTime` forward past rows before 241335000 or that are hidden. One is the `EXPECT_EQ` on the filter button's tooltip. Each keeps long stretches of the expression on one line, which probably breaks the column limit the formatter enforces. This is a layout problem only. None of the logic is wrong.

I'll break each one the way the formatter would. The ternary puts `?` and `:` on their own continuation lines. The while condition breaks after `||`. The tooltip check moves the expected string onto its own line. I won't add helper variables or rename anything, because even small restructuring could change behaviour, and this fix should be pure formatting. The operators, their order and the string literals all stay as they are, so every condition and message is the same. No test needs to be added. The existing tests should pass just as before, and a clean format check on this file confirms the line-length issue is gone.